Switching a skinned form between styles with different border widths changes the form's height a little each time, so it drifts after a few round trips. Without the title bar, the top border also looks thinner than the other edges. Style switches should give back the form's size, and every edge should be as wide as the border.

Today `SetFormBorderWidth` sets the new width and then calls `SetPanelHeight(Height())`. That reuses the panel's current height, but the panel's place does not show the one and a half borders the height rule puts below it. So the height handed back is not what the rule took off the form, and Marine→Pearl→Marine does not return to the starting size. I'll move the rule (`borderWidth_ + borderWidth_ / 2`, plus the frame extra while designing) into a helper. I'll read the panel height as the form height minus that amount, using the old width, before switching. When `form_` is null, only the width is stored. The existing same-width early return stays. Expectations built on the old arithmetic need updating; the Pearl-before-show bounds become 303 high.

The top border is drawn as a pen line along y=0. I'll make it a fourth full-width strip instead and drop the pen code. A shown title bar covers that strip. Tests should check that several Pearl/Marine round trips keep the bounds, with and without the title bar. They should also check that each edge is `bw` pixels of border colour, with the panel starting at `bw`.